Casio cameras that write the newer maker note starting with "QVC" (or "DCI"), and Ricoh cameras whose note does not start with "RICOH\0II", get no usable maker tags. Their notes are probably misread or shown only as a byte count. Such files should show their settings by name: ISO, quality, sharpness, firmware date and hometown city for Casio; note type, firmware version and internal serial number for Ricoh. The Casio notes should be listed under the Casio group and the Ricoh ones under the Ricoh group. Casio notes must read correctly in either byte order, including when an editor has left the note in a different order from the file.

MakerLayouts is read from top to bottom, and the first row whose key, header and layout fit is used. Rows keyed by a header come first, and rows keyed by a Make prefix come after them. A Casio note beginning "QVC\0" matches no header row today. It then falls to the "CASIO" make row, which reads CasioTags from offset 0 with XPlus(-8). That layout suits the old headerless Casio note but not this one, which carries a six-byte header and a different tag numbering. For Ricoh, the only row is the "RICOH\0II" header row, which routes to PentaxTags. A note beginning "Ricoh" with other bytes after it does not match that header, and there is no RICOH make row, so nothing reads it. Both kinds of note are probably shown just by size, or not shown at all.

For Casio I plan to add two header rows, "QVC\0" and "DCI\0", both pointing at the new Casio2Tags table. The table starts at 6, offsets use XPlus(-2), and byte order is DirectoryOrder, matching the shape of the existing "AOC\0" row except that it reads its byte order at 4. DirectoryOrder matters because the note's byte order can differ from the file's after editing, and the header gives no order mark to read. These rows must sit among the header rows so they win before the "CASIO" make row is tried. I could teach CasioTags the new tag numbers instead, but the two note types reuse numbers with different meanings. A separate table keyed by the header is clearer and leaves old Casio files untouched.

For Ricoh I plan to add a make-keyed "RICOH" row with RicohTags, the table at 8, XPlus(0) and DirectoryOrder. Its position matters. It comes after every header row, so a "RICOH\0II" note still goes to PentaxTags as it does now. It also sits beside the other make rows, before "OLYMP" and "CASIO", and those prefixes cannot collide with it. Placing it after the NIKON rows is harmless for the same reason.

MakerGroups decides which directory name the entries get. Casio2Tags has to map to "Casio", not to a new name, so users see one Casio group whichever note type the camera wrote. RicohTags maps to "Ricoh". Both array sizes have to grow to match: 46 layouts and 22 groups, or the constexpr initialisers will not compile.

Several pieces live elsewhere. The two tables need extern declarations, and the rows need renderers for the firmware date and for the serial number shown as hex digits. SignedShorts must also accept undefined-typed values, because Casio stores Sharpness as undefined bytes. It should refuse odd-length raw data rather than read half a number. The DCI header is listed on the assumption that it shares the QVC layout. I should check that against a sample if one is available.

Tests should build a Casio note with the "QVC\0\0\0" header in both byte orders, each time inside a file of the opposite order. They should assert ISO "50", FirmwareDate "2003:02:28 09:45", Quality "Fine", Sharpness "-1" and the quoted hometown city. They should confirm the Quality entry's Directory is "Casio" and that the dump reports no moved offsets. A Ricoh test should use a big-endian note with an 8-byte "Ricoh…" header. It should check MakerNoteType, FirmwareVersion and InternalSerialNumber as "0000000122070003", and that the serial offers no shown numbers.